The scroll bar catalogue test compares every row's name and kind number against one long hard-coded string. Any change to the shared leading rows or to the kind numbering breaks it, even though the scroll bar works fine. The test should check only what matters and stay robust to unrelated catalogue changes.

Today `catalogue()` builds a "name:kind" string for every row of `TEVQScrollBar::getProps()` and compares it against a fixed string. The test also checks the type name, and that string includes the seven leading rows shared by every control (Name, Type, Visibility and so on). It also uses raw kind integers. So any tweak to the common rows, or any renumbering of kinds, fails this test even though nothing about the scroll bar changed. The container, spacer and registry tests follow the same pattern and are being loosened in the same way.

I'll keep what the rest of the test actually uses: a row count of 12 and the options of row 7. The later checks reach specific rows by index. That is why I'll add a comment naming which index means what: 7 is Background with two states, 8 is UpButton, and 11 is the thumb icon. The test should still prove that each indexed row reaches the bar it describes.